The settings tests spell out long runs of single-value expectations that really state one fact together: the text reads of several values, the two integer reads, the three loaded main-window fields, the file set aside plus the value count after a save. They are long to read, and a failure reports one value without the others beside it. The fault setup also takes several statements just to set one flag. The tests should be tightened so each group of related facts reads, and fails, as one check. They should cover exactly what they cover today, with no change to the settings code itself.

The code under test stays as it is; what bothers me is how the tests read. In the read-rules test I call ReadText with the same key and the same default "d" four times, on "fits", "too long", "empty" and "all ones", each on its own EXPECT_EQ line. The "all ones" text read even sits apart from the others, after the "missing" read. The ReadInt pair follows the same pattern. The main-window save test compares outputPath, lastInput and inputs one line at a time, yet the next check in the same test already compares three settings fields with std::tie. So the grouped style is already in this file, just not used consistently.

I will group the values that describe one outcome. For the four text reads, a small lambda that captures v by reference and takes only the name keeps the tuple short. It compares against std::tuple(utf8 + "a", "d", "d", "-1"). The string elements compare with the const char* elements through each element's operator==, so I don't have to wrap the literals. The two ReadInt calls become a std::pair compared with std::pair(-1, 9). In the damaged-file test, the bytes set aside in ".bad" and the count of main-key values after the save form one pair, with size_t{1} so the types line up with size(). The loaded main-window fields become a std::tie against std::tie on state, which compares references and copies nothing.

Some checks have to stay on their own. The ReadText on "missing" uses no default and expects "", so it is a different rule. The kClipListKey read stays separate because its comment says keys are separate. In the reg-text test, the two absent values "nine" and "longer" describe the same rule: too-large or too-long input is dropped. I fold them into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which one was found, and I accept that for two null checks. The ASSERT_NE on "long" has to stay an ASSERT, because the next line dereferences the result. The last check in the damaged-file block is the folder-entries comparison, and it stays separate.

The WriteFaults setup becomes a designated initializer, {.failRename = true}. That relies on WriteFaults being an aggregate and on the project building as C++20, which it probably does since other tests would need the same. If I ever name more than one field, they must follow declaration order. A faults object built with failFlush and then failRename would fit that. The comment that explained the setup moves onto the same line so the reason for the step stays.

Evaluation order is one thing to check. The arguments to a tuple or pair constructor are evaluated in unspecified order. That is harmless only if every call is a plain read. ReadText, ReadInt and Find on a loaded value set are reads. In the damaged-file pair, ReadFileText and store.Load() both just read, probably, but I should confirm Load does not write or move anything. Otherwise the order could change what the ".bad" read sees.

The tests need no new coverage. What I want is that every value checked before is still checked, with the same expected results: "d" for the over-long and empty text, "-1" for the all-ones dword read as text, -1 and 9 for the integer reads, and the untouched bytes in ".bad". One more thing to confirm is that gtest prints these tuples readably on failure. std::string, size_t and the vectors it already prints, so a failing group should show all its members side by side.